MainScreenConnectService takes a long, flat bag of optional callbacks: VPN state, auth checks, ads, dialogs, snack bars, catalog reporting and more. Any callback left unset quietly falls back to a process-wide singleton, or for the screen's own surfaces, to doing nothing. That makes the service hard to construct and easy to wire wrong, and tests have to patch individual lambdas. I want its collaborators grouped by role into a few coherent interfaces. Each one must be supplied explicitly, and a missing one should fail at construction instead of silently reaching for globals.

Today the service's Dependencies struct holds about twenty std::function members. It also holds a QPointer context, a stateProvider getter, and an l10n getter. In the constructor, every unset callback gets a default. isMounted checks whether the context is still alive. updateBlocksVpn, preConnectAd, lastAuthFailure, hasAccountBearer, canFetchServerConfig and hasValidTunnelSessionForOps reach into singletons such as AppUpdateBlockCoordinator, AdService, VpnAuthCoordinator, AccountAuthService and AuthService. vpnIsConnecting and connectionState default to false and disconnected. The screen surfaces default to nothing. There is also the static bindVpnService, which fills the VPN slice from a UnifiedVpnService. As a result, the header and the implementation pull in half the app, and a test or call site that forgets one field gets singleton behaviour without any warning.

The fix is to group the callbacks by who actually answers them. The first group is the VPN: isConnecting, connectionState and connectStandard go into a HomeVpnConnectPort. The second is the gate of checks before a connect: update blocking, ensureAuthenticated, lastAuthFailure, bearer presence, tunnel session, server-config fetch, intent clearing, and the pre-connect ad. The third is the screen: isMounted, l10n, endOfFrame, the error dialog, the server picker, auth failure display, the session limit, and the floating snack. The fourth is catalog feedback, which covers local demotion and failure reporting. These four become shared_ptr ports in Dependencies. The reconnect Task alias becomes HomeConnectSurfaces::Reconnect, since showAuthFailure is where it is consumed. stateProvider turns into a plain reference, because nothing needed the indirection through a getter.

I could keep the callbacks and only drop the singleton fallbacks. But tests already spell out a dozen lambdas each, and grouped virtual interfaces let a test double implement one coherent role, such as an always-signed-in gate, in a few lines. I also considered storing references directly instead of shared_ptr. Callers may drop their objects while an attempt is still suspended, and the existing collaborators shared_ptr<void> hints at that lifetime concern, so owning the ports keeps them alive for the service. I cache references in m_vpn, m_gate, m_surfaces and m_catalogFeedback so the body does not repeat the dereferencing. Each one goes through a requiredPort helper that names the service and the port, so a null port fails loudly at construction.

Some fallbacks deliberately stay. locks still falls back to UnifiedLockService::instance(), clock still falls back to Clock::system(), and sleep still gets a timer when unset. These are infrastructure, not app policy. showError goes away, and callers use m_surfaces.showErrorDialog directly. Because l10n now lives on the surfaces, a language change while the screen is alive still resolves to the current table.

Beyond this header and its implementation, every construction site has to change. Production wiring probably needs real adapters over UnifiedVpnService, the auth and ad singletons, and the home screen. Those adapters take over the old default behaviour, including the context-liveness check for isMounted. The test fixtures for failed connects and connect flows have to replace their lambda setup with small port structs, such as a ServiceConnect over the real VPN service and a ConnectWorld-backed Facade and Checks. Anything else that called bindVpnService needs a look.

Tests should pin down several things. Constructing the service without any one of the four ports should fail rather than proceed. The gate's calls should still be recorded in order: ensureAuthenticated receives the intent, clearAuthIntent runs, and the ad is shown once. A preflight stall in canFetchServerConfig should still gate the attempt. Error messages should still arrive through the surfaces' showErrorDialog exactly as they did through the old callback.